The AC8 strip encoder uses one fixed size-versus-speed compromise. Short runs and copies stay literal, and XOR rows and prefix copies carry fixed byte penalties. Library builders cannot ask for the smallest file or for faster decoding. I want that tradeoff to be tunable from make_library, with a sensible default, and every setting must still decode exactly.

Today the encoder hard-codes MinCopy and MinRun at 12, along with an XorRowPenalty of 8 bytes and a PrefixCopyPenalty of 2. Each is a separate guess at what the decoder's work costs, and none can be changed. I would rather have one knob: every row is coded at the least bytes plus weight times tokens, where a token is a line code, literal span, run, copy or escape. The encoder then tracks a token count next to its bytes, and the thresholds follow from the weight. A run or copy of n bytes shrinks n literal bytes to 3 and adds up to two tokens, so it pays from n = 4 + 2×weight. The XOR pass costs about one token per 256 bytes. I add a defaulted tokenWeight parameter to EncodeStrip with the default at 16 and clamp it at AC8MaxTokenWeight. The min-run threshold must also stay within 0xFFFF.

The run test should look at the full run, not the one clipped to MaxCount. A long run is cut into counts, and a copy to the row's end is always a single token. The weight has to reach WriteImageRecord and SaveAC8Library, and make_library gets a --token-weight option that rejects non-numeric or too-large input. Tests should round-trip random pictures at weights from 0 to the maximum. They should also check that weight 0 gives the smallest record and the heaviest weight a larger one, still bounded near the plain pixel size.